The database pool gives callers no way to get rid of a connection they know is broken. When a lease ends, its connection always goes back into the pool, where the next caller can pick it up, and its slot is never freed for a fresh one. Callers need a way to throw a leased connection away so that the pool's capacity is given back and a waiting caller can open a new one. Separately, `Exec` and `Query` should let the caller choose how the statement is cached on the connection, so one-off SQL need not be treated like repeated statements.

Right now a `Lease` has one way out: its destructor calls `Release`, which hands the connection back under `mu_` and wakes one waiter on `cv_`. The only way to end a lease is to return its connection, good or bad. I'll add a `Close` path on `DB`. It destroys the connection first, outside the lock, because closing may do network I/O and must not stall every other acquirer. Then it decrements `open_` under `mu_` and notifies one waiter, which now has room to open a new connection. `Lease::Discard` moves `conn_` into `Close`. The moved-from `conn_` is empty, so the destructor's `conn_` check skips `Release`. That keeps Discard-then-destruct and double Discard harmless, and a lease with a null `db_` or no connection does nothing. I prefer this to a "poisoned" flag checked in the destructor, because the two exits stay separate and each stays short.

For caching, `Exec` and `Query` take a `Cache` value and pass it straight to the connection's `Exec`/`Query` inside `RunCancellable`. Error translation, `ctx.Err()` checks and logging are unchanged. This changes the `Conn` interface, so every driver implementation has to accept and honour the argument. I still need to check whether the declarations give it a default. Without one, every existing caller of `DB::Exec`/`DB::Query` must be updated.

Tests should pin down a few things. With the pool at its limit, discarding a lease must unblock a waiting `Acquire` with a new connection rather than the discarded one. The open count must end up back where it started. A discarded lease must not also be released when it is destroyed. And the chosen cache mode must actually reach the connection.